The terminal listener decides how to show its notices from a window pointer and a log-only mode switch. Desktop callers, tests and the unattended server all have to configure it that way. Notices should come from one pluggable place: boxes over the main window on the desktop, no box when unattended.

Today TerminalListener takes a QWidget parent for its notice boxes. Callers that want no boxes call setNoticeMode(LogOnly) after construction, and MainWindow passes itself both as the box parent and as the QObject parent. I want the listener to take a notices object by reference. A NoticeBoxes instance, built from the dialogs seam and a parent widget, puts up the boxes. An unattended implementation sends CRA at once without a box. Making the choice at construction is clearer than a mode toggled later, and tests can swap implementations freely. So MainWindow's header gains a forward declaration of NoticeBoxes and a unique_ptr member holding it. It sits between the MDI area and the listener, so it is constructed before the listener that keeps a reference to it.

The lifetime edge case is teardown. The listener is a QObject child, and those are deleted in QWidget's destructor, after the unique_ptr member is already gone. So the destructor must delete mListener first. The dotted-address helper probably moves out with the box code. Tests should show that the unattended notices send CRA immediately with no box, and that churn leaves no widgets behind.